Opening a compressed disk image (gzip, zstd or xz) means decoding its stream, and today that stream can only be read from its very beginning. Reading a sector far into a large image therefore means decompressing everything before it. The decoders should be able to say where decoding could start over: at each gzip member or zstd frame, and at deflate block borders inside a gzip member. They should also be able to restart at such a place. That would let an index be built once and used for fast reads later.

Right now the stream decoder interface offers only decode and finished. A decode runs on until its input or its output runs out. Nothing tells the caller when it has crossed a member or frame boundary, and nothing lets a decoder start again partway through a stream. I want each decoder to stop at every access point it passes. Then the pass driving it can record the compressed offset (bytes consumed so far) and the data offset (bytes produced so far) at exactly that spot. The decoder fills in only what it knows: whether the point lies inside a gzip member, and how many bits of the previous byte are left. The pass fills in the offsets and the window. That is why the point is a plain struct passed to atAccessPoint, and resume takes the window bytes separately.

A point inside a member needs raw deflate, the leftover bits of the byte before it (the count and the bits themselves), and the preceding 32 KiB of data. The window is stored compressed in the index file, so the struct carries its offset there and its compressed size, with 0 meaning no window. Member and frame starts need none of that.

xz streams are read whole here, so that decoder reports no points. zstd stops once a frame has completed and the call has moved something, so that it never stalls. On resume it resets only its session. Tests should check that every point reported decodes identically after a resume, including points that fall on piece edges. They should also cover gzip points with nonzero bits.